RunForecast returns the rise in days, which is the value the next measurement date counts from. Nothing needs that number except a test, and that test only checks that the forecast matches the previous build's arithmetic. The forecast should report its results through the machine record alone. The tests should check what matters: the forecast date and the next measurement date fall where they are due, however the fit turns out.

RunForecast works on ForecastContext.Rec. It returns 0 when there is no record or the window is empty (in that case it starts from the group model). Otherwise it clamps minT to at least 1, sets NextZamerDate through NextZamerDay, and returns minT. The declaration comment describes the return as the days the quickest point takes to rise. As far as I can tell, only the realistic-machines test reads it, and it uses it to rebuild the next date with a copy of the old rule, PreviousNextZamerDay. That ties the test to an implementation detail instead of to the results. The hook type TCalcForecastFn already returns void, so making RunForecast void too fits the rest of the interface. I still need to check for any other callers that use the return value.

With the return gone, I drop PreviousNextZamerDay and the kept/bounded bookkeeping from the test. The test then only states bounds. The forecast date must fall no earlier than the day after the newest measurement and no later than 2.5 nominal periods after it. The next measurement date must be after the newest and must read back as itself. The hair-thin rises, whose fits reach the norm decades or centuries later, should still be part of the random mix, so the upper bound is tested.